The sound dialog drops the build's notes, such as what Auto chose for a channel and why. The platform sound host ignores every hint it is handed. Those notes should reach the dialog's hint line, so users can see why a channel sounds the way it does.

Today CPlatformSoundHost::ShowHint is an empty inline override, with a comment saying the dialog has no hint line for the notes yet. Whatever the sound build reports through ISoundHost::ShowHint is lost. The dialog is gaining Sound, Pitch, Filter and Speed choices, and Auto needs to explain its pick, so the notes must get out. The host already passes status text to its owner through a setStatus callback. I'll handle hints the same way: a second std::function taken by the constructor and stored as m_showHint. ShowHint then forwards the text to it.

The host should not reach into any dialog widget. It owns nothing and must not outlive its parent, so a callback keeps it decoupled. The new parameter defaults to empty, which leaves existing callers compiling. An empty callback means the text is ignored, as it is now. The dialog still has to pass a lambda that writes into its IDC_LEVEL_HINT line. A test should check that ShowHint reaches the callback and that it does nothing when no callback is given.